Every loader in the catalogue reader goes through the single global game-state object, even though it only ever reads or fills the shop catalogues. Because of this, each loader depends on the whole game state, and nothing in the code says which part of that state the catalogue readers actually use. The catalogue file reads, and the helpers that look up the display titles of rods, hooks and reels, should depend only on catalogue data. The catalogue files should still load exactly as they do now, and the title lookups should still return the same titles.

Today every Read*Catalog function in this file (profit, aromat, rod, line, hook, reel, drink, food, licence) opens its config file under \Data\Dev and hands sw::gs() to the matching Parse*Catalog function. Those parsers already take a sw::CatalogState&. So the whole game state is passed only because it converts to, or contains, the catalogue part. The RodTitle, HookTitle and ReelTitle helpers in namespace sw do the same. They reach into gs() for RodCatalog, HookCatalog and ReelCatalog. The file includes state/GameState.h only to get gs().

The underlying need is that the one global state is being split into narrower pieces. Sibling loaders are moving at the same time: the biting file goes to catalogState(), the config and language readers go to configState(), the world files go to worldState(), and the map loader is split across playerState(), mapState() and fishState(). This file should follow that pattern by using sw::catalogState() from state/CatalogState.h instead of gs(). That makes the dependency visible, and the file stops recompiling whenever an unrelated part of the game state changes.

I could keep including GameState.h and just call catalogState() through it. But the point is to narrow the include, so the header swap matters as much as the call swap. The parser signatures already take CatalogState&, which means none of them need to change. Only the call sites and the three title helpers do. For ReadAromatCatalog, the comment about a missing file reading as empty text still holds, because the LineReader is built the same way as before. Only the target of the parse changes.

What I need to check is that catalogState() returns the same object that gs() used to expose for catalogue fields. If some other code still reads RodCatalog or HookCatalog through gs() during the transition, the two paths must refer to the same storage. Otherwise the shop would see empty catalogues after loading. Other users of these catalogue fields probably still need a look, and any file that still gets CatalogState only indirectly through GameState.h may need its own include. The longer title lines get wrapped to fit the line width. That is only formatting.

For tests, parsing a small rod, hook or reel catalogue through the Read or Parse path should fill catalogState(). RodTitle, HookTitle and ReelTitle should then return the same titles for known names as before. A missing aroma catalogue should still leave the aromat catalogue empty rather than fail. A build check that this file compiles without GameState.h would confirm that the dependency has really narrowed.